When the player window is resized, the lines drawn over the video stay at their old position and size until something else repaints them. The picture takes its new size right away, so the lines look misplaced. They should follow the resize at once.

PlayerView::resizeEvent calls the base handler and placeChildren, which lays out the child labels again. The picture is a native window that covers those lines, so its renderer draws them on top of the frame. That only happens when drawLinesOverPicture hands over a freshly painted image. Nothing in resizeEvent triggers this, so the renderer keeps blending the old image at the old rectangle while the video already fills the new size. The fix is to call drawLinesOverPicture right after placeChildren, once the labels have their new geometry. This uses the same path the other updates take, and the function already returns early when video_ is null.

I also want to correct the comment in drawLinesOverPicture. The painted area is the rectangle around the shown lines, and a software driver uploads it at each change and also blends it into every frame. A test should resize the view and check that the handed-over rectangle matches the lines' new positions right away.